Forms that the page's own script sends, by calling the form's submit or requestSubmit method, need the same address handling as forms the user sends by clicking, and each must still reach the server exactly once. The check that runs after the page's submit handlers also needs to hold for events the page dispatches itself, even when a handler stops propagation. None of this may change what the page can observe: the two form methods must keep their name, length, errors and source text, and Function.prototype.toString must look as the engine made it.

In the guard factory, the check that runs after the page's handlers is hooked up in two ways. A mutation observer looks again between handlers, but only for a trusted event, when the observer gets to run between them. Beyond that, checkAtTheEnd is added as a listener on the event's currentTarget alone. Events the page's script dispatches get no observer run between handlers. And a handler that stops propagation can end the event before any later target is reached. So one listener on one node does not reliably come last.

I would drop currentTargetOf and instead add checkAtTheEnd on every node of composedPath. I first remove it from each node, so on nodes that already had it, it moves behind the listeners added since. Stopping propagation still lets the rest of the current target's handlers run, so whichever target the event stops at still runs our listener after the page's own. A single listener placed at the far end of the path would not work: the page can stop the event before it gets there.

The form methods are the other half. submit() fires no submit event at all, so the address check has to happen inside the method. That probably means wrapping HTMLFormElement.prototype.submit and requestSubmit, which still needs a look in the script that installs the guard. The wrappers must behave exactly like the engine's methods. The name and length must match, there must be no prototype, and calling them with new must throw a TypeError. Calling them on a non-form must throw a TypeError. requestSubmit must throw NotFoundError for a submitter from outside the form. Calling submit or requestSubmit on a form that is not in the document must not throw. Their source text must match the engine's own format, so Function.prototype.toString has to report them as native while it still reads as native itself, keeps length 0, and throws a TypeError on a plain object.

The tests should pin this down from both sides. In the links-and-forms test, I call both methods through the prototype, since a button named "submit" hides form.submit. Each call should reach /submitted/top?q=1 with the request count up by exactly one, and going back should return to /start. A separate test compares each property and error against the engine's own. For the source text, it builds the expected string from Element.prototype.getAttribute, which is left as the engine made it.